The device emulator is too forgiving. It joins bytes from several host writes into frames, checks only the length field, and stays silent on a bad frame. The real dispenser treats each OUT transfer as one frame and answers a wrong header, a false length or a bad BCC with status 22. The emulator should do the same, so that host-side framing bugs show up in tests. The old forgiving behaviour should stay available as a fault mode.

Right now Dispenser::onFrame checks only two things: the frame is at least 6 bytes, and the length field equals size minus 5. Any frame that fails is dropped. The leading bytes and the BCC are never checked. On the USB side, outData appends each OUT transfer to mReceived and cuts frames out by the length field. A split frame or two frames in one transfer therefore pass, while the real device rejects them. My plan is to take each OUT transfer as exactly one frame. A frame is well formed when the length matches, the first two bytes are 0x01 0x01, and the XOR of all bytes is zero. Anything else gets a status 22 reply, with the usual delay, or nothing when silent.

I am keeping the old joining and length-only check behind an mLenient flag. It is set by a "lenient" control line and cleared by "normal", exposed through lenient() so the gadget can pick its path, and shown in describe(). A split frame in strict mode should draw two status-22 answers. Two frames in one transfer should draw one. A test should pin down each of these cases, plus the lenient cases that pass, and also check that the emulator never sends an extra answer.